Opening a PSD or PSB currently pulls the whole layer and mask information section into memory before anything is parsed. That section holds every layer's channel image data, so it can make up most of the document, and a large file costs a full extra copy just to be opened. Opening should read only what it needs: the layer records, the group tree, the global mask and the smaller tagged blocks. Channel data and large blocks should stay in the byte array until something asks for them. The parsed results and the errors for damaged or truncated sections must not change.

Right now OMPSDDocument::parse uses readSection to load the whole layer and mask section into an lf::Data. It then passes that buffer and the section's offset to OMPSDLayerSectionParser. The parser keeps the buffer as section_. parseLayerInfo runs a reader over section_.span(), seeks to an offset relative to the section, and records infoOffset_. parseRecord uses that to call OMPSDReadTaggedBlocks against section_ at infoOffset_ plus extraStart. So every byte of channel data is copied out of the byte array before any record has been read, and that copy lasts as long as the parser does.

I want the parser to take the section as a location and a length in the document's byte array and to read pieces on demand. The document side then only has to find the section's bounds. I'll split the existing lambda into nextSection, which checks the length field and returns a BARange and advances offset to section.end(). readSection becomes that plus OMPSDReadBytes. The colour mode data and image resources still go through readSection. The layer section uses nextSection alone, so the merged image still starts at the same offset as before.

Inside the parser I'll use one read window instead of reading each field separately. bytesAt(offset, length, limit, minimum) first cuts the request at limit, which is the end of the layer info it is reading. If the window already covers the cut range, it returns a subspan of it. Otherwise it rereads the window starting at offset, with a size of at least `minimum` bytes (64 KiB by default) that still stops at limit. Reading in these chunks keeps small record reads from turning into a stream of separate reads from the source, and I could not find a simpler way to do that. Offsets are now absolute, so parseLayerInfo takes a uint64_t offset and length and checks them against the byte array's length. It keeps the same "reaches past its section" message.

parseRecord can no longer assume section_ is the backing buffer. It will take the backing Data and the offset of the reader's first byte within it, and the record's tagged blocks will share that buffer. Lr16 and Lr32 blocks are layer info too, so I'll keep their locations in layerInfoBlocks_ as key/range pairs and parse them from there rather than from loaded bytes. The section's own trailing blocks get their own parseDocumentBlocks(offset). One edge case: a layer info with fewer than two bytes now gives a clear "empty" error. Before, the reader simply failed on it.

Tests should check that documents with normal, 16-bit and 32-bit layer info give the same records, atoms and tree as before. They should also cover a layer count the bytes cannot hold, layer info that runs past the array, records that cross a 64 KiB window boundary, and a merged image offset that has not moved. The channel references here no longer take the document's lock, so the constructor callers probably need a look too.